Movies exported through the video compressor carry no statement of how their YUV colours are coded. The encoder is never told the colour matrix, primaries, transfer or range, and the converter that turns the BGR source into the encoder's format is opened with a plain `false` in place of any real colour choice. Players then have to guess, and they often guess differently, so colours shift between players and between frame sizes. MPEG-4 Part 2 output is the worst case, since its key-frame headers leave the colour description out entirely. Exports should state their colour coding consistently, and the pixels should be converted to match what they state.

In `openEncoder`, the field order is set on `m_encoder`, the fixed options are applied, and `m_converter.open` is called with the width, height, source format, target format, field order and a literal `false`. That last argument is probably the old full-range flag. Nothing sets colour metadata on the encoder. I want one decision about colour coding, based on width, height and whether the codec is MJPEG (JPEG is full range). That decision should go both to the encoder as metadata and to the converter, so the stated coding and the actual pixel conversion cannot drift apart. I'll get a `picture::YuvCoding` from `yuvCodingFor` in the shared `picture/colour.h`, call `describeColour` on the context before the fixed options are applied, and pass the coding to the converter in place of the bool. The movie-side compressor drops its per-coder `fullRange` field for the same reason. The converter's `open` signature therefore has to accept the coding type.

The MPEG-4 encoder doesn't write the colour description into its headers. Setting context fields is therefore not enough for that codec. In `encode`, when the codec is `AV_CODEC_ID_MPEG4` and the packet has `AV_PKT_FLAG_KEY`, I'll have `stateMpeg4Colour` rewrite the headers into a member buffer, `m_restated`. When it succeeds, the `MediaSample` points at that buffer and takes its size. Otherwise the packet goes out as it is. The buffer has to be a member because the sample only points at the data, and that data must outlive the call that builds the sample. A local would dangle. The timing, pts fallback and duration handling stay as they are. Only key frames are touched, because those carry the sequence headers. Rewriting every packet would waste work.

Tests should decode an MPEG-4 export and check that the stream reports the stated matrix and range. They should check that a JPEG export reports full range. They should also check that a colour patch survives a round trip within tolerance at a small size and at an HD size, since the coding choice depends on those dimensions.